The command-line tables are named OptionSpec and CommandSpec, and parameters are called "spec". That reads like a formal specification rather than the plain lookup table they are. I want names that say plainly what the types are: a table of options for a command. Behaviour must stay exactly the same.

Today the parser's header defines OptionSpec, with its long name, short name, value name and help, and CommandSpec, which holds the command name, a span of OptionSpec and the operand words. Most helpers take a "const CommandSpec& spec". That covers ParseCommandLine, UsageError, UsageLine, PrintHelp and the local finders such as FindLong, FindShort, FindOption and OperandCountFits. This header has kReadCharsetOption and ReadCharset(spec, args) in the same style. I rename the types to OptionEntry and CommandTable and the parameters to "table". ParsedArgs's private pointer becomes Table, and the friend declaration has to match the new ParseCommandLine signature. Keeping the old names as aliases would leave two vocabularies in use, so I rename everything in one go.

This header is a small part of the job. ReadCharset's declaration and kReadCharsetOption's type change here, and the list, test and extract commands need their option arrays and command constants retyped. ReadOptions passes "table" through as well. The definition of ReadCharset and any other command files that still say CommandSpec or OptionSpec probably need the same treatment, so I will grep for both names. No logic changes. A build succeeding plus the existing help, usage-error and --charset tests passing unchanged is the check I need.